The admin command line has no way to see which certificates are in the database. We need a command that prints each certificate on one line, giving id, number, date, exporter, consignee and state. It should filter by free text, state and date range, so scripts and operators can find certificates without opening the GUI.

The command table kCommands in this file dispatches each subcommand to a Run* function declared at the top: test-mail, send, read-replies, split and others. None of them lists certificates. The work lives in a new RunList, probably in its own file. Here I only declare it and add a table entry with its usage string and a one-line description. Every option goes in the usage string: --found TEXT, --state STATE, --from and --to as YYYY-MM-DD. I set the last field to false like read-replies. What that flag means still needs a check against the other entries.

The output is tab-separated, so any tab or line break inside a value must become a space, or a line would split. The test should pin several things down:
- a tab in a client name becomes a single space, and CRLF becomes two spaces;
- matching is case-insensitive, including Cyrillic ("МЁД" finds "Мёд" in the goods);
- a certificate journaled only as a sent package shows the state "sent";
- the date bounds are inclusive;
- an unknown state or an impossible date is refused with a message naming it;
- an empty database prints nothing and exits 0.